When a saved file's header title or codes are not UTF-8 text, one reader refuses the whole file. Today the save warning is wrong or misleading in that case. It offers tag commands that cannot fix it, or says no command helps. The warning should say that UTF-8 header text (-t, -c, -m) is what avoids it, either alone or as a condition on the commands it lists.

The header documents how the save warning is built. Readers are grouped by outcome. Then come the commands that would avoid the problem, "no tagwright command avoids this" when none would, and a .gba name when a reader refused the name. Nothing covers a reader refusing the header. A save repairs the console-checked bytes, so the only header refusal left is for text that is not UTF-8. No tag option changes that text; only the user chooses it. The remedy search therefore probably rejects every candidate, and the warning wrongly says nothing avoids the problem.

I'm declaring refusesHeader(result) here so the warning code and the caller can both ask the same question. When every included reader refuses only the header, the warning says header text alone avoids it, and no command search is needed. Otherwise a remedy is kept, flagged as needing text header, and the warning adds "once … UTF-8 text". Tests should pin both message forms, for example the interactive ares-plus-RustBoyAdvance-ng case.